The test that calls showError without a context on an open window is too strict. It also fails when a ToastOverlay exists on that window, which is an internal detail. It should fail only when a user could see something: a toast, a new window, or console output.

Today sinContextoNoMuestraNada opens one window, calls NotificationService::instance().showError(nullptr, …) and processes events. It then checks four things: toastsDe(v) is empty, v has no ToastOverlay child, the top-level widget list is unchanged, and the console captured no lines. The overlay check ties the test to how toasts are hosted, not to what is shown. Whether the window has an overlay can depend on when or how overlays get installed, probably lazily or by earlier code that touches the window. In that case the test would break even though nothing appears.

I'll drop only the findChild<ToastOverlay*> assertion and keep the other three. No toasts on v covers "nothing shown here". An unchanged topLevelWidgets() covers "no fallback window was made". An empty consola.lineas() covers "nothing printed". The comment should say "no window is made" instead of "nothing is created", so it stops promising that no object at all gets built.